The simulator answers commands on TCP and UDP, but it cannot stream. A client that starts a stream gets no scan data on a stream port, so streaming code cannot be tested against the simulator at all, including how it handles stalls, overflows and bad packets. Each device should serve stream data on its own port, defaulting to 702. The device's stream buffer size should be configurable. Stream faults should be injectable from the command line, from config files and from the control channel.

DeviceConfig already carries the TCP port, a UDP port with -1 meaning "by link" and -2 meaning none, and a list of command faults. UdpPortFor resolves the default. Streaming needs the same shape. I am adding a streamPort with the same -1/-2 convention and a StreamPortFor that returns 702 by default. When the TCP port is 0 it returns 0 instead, so tests that ask for ephemeral ports do not collide on a fixed 702. Stream faults are a different kind from command faults: stall, overflow and corrupt tid act on a data flow, not on request/response. So they get their own list of StreamFault in a new header, not a new variant of Fault. The buffer size is a plain size_t that defaults to 32768.

Complete must range-check the stream port as it does the UDP port. It must also bound the buffer; I'm using 2048 bytes to 64 MiB.

Other files change as well. The option setters need entries for stream-port, stream-buffer and stream-fault, and the JSON loader needs to accept a stream-faults array. The simulator has to create a stream listener per device, or none, and wire it to the device's stream engine. Describe has to report the stream port, and the control channel needs a stream subcommand. The test harness needs to parse the stream port.

Tests should pin down:
- the default of 702, and 0 when the TCP port is ephemeral;
- that "none" disables the listener;
- that buffers outside the range are rejected;
- that a stream-faults JSON array reaches the device.